FOR loops compile poorly. The control variable lives in its stack slot and is reloaded and stored back on every pass. A variable limit is pushed to the stack and read back through sp each time. Invariant work in the body, such as clearing r0 before storing zero, is repeated on every iteration. The loops in the statement-shape tests come out about twice as long as they need to be. I want the control variable and the limit kept in registers, invariant body work moved out of the loop, and a plain countdown when the body never reads the variable.

Today the FOR code generator treats the control variable like any other local. For `FOR I := 1 TO 10 DO N := I` it stores the start to @(-6,fp). Each pass reads I back into r0 for the body, then reloads it into r1, increments, stores it, compares against 10 and branches with ble. With a variable limit it pushes the limit with `mov.w r0,@-sp`, reads it back through `@sp` for the guard and again for every test, and drops it after the loop with `adds #2,sp`. The body is emitted fresh inside the loop each time, so the `xor.w r0,r0` that makes the zero for `N := 0` runs on every pass.

The plan is to give the control variable a register for the whole loop. I'll take the lowest register the loop leaves free, and rewrite the body's reads of the variable as reads of that register. With that, the first case shrinks to `mov.w #1,r2`, a store of r2 to @(-8,fp), and `inc.w`/`cmp.w`/`ble` on r2. A variable limit gets a register of its own (r3 in the second case) in place of the stack slot, so the push and the `adds #2,sp` both go away. After that loop the expected output now ends in a call to `\lodri`. I still need to confirm what that routine does and why the register version needs it at loop exit. The compare-before-step order stays as it is: the loop still tests against the limit before incrementing, which is what lets a limit of 32767 end without overflowing.

Next, any body instruction that depends on nothing the loop changes moves in front of the loop. The `xor.w r0,r0` qualifies, because r0 is written nowhere else inside these loops. I could have restricted this to constants, but once the variable lives in a register, the body's own use of r0 is the only thing that decides whether the hoist is valid. I need to check that the hoist only happens when no later body instruction writes that register.

Third, the case where the signed test would misread the bounds currently runs up to the value past the limit with a `bne`, for example `cmp.b #201` for a BYTE loop to 200 and `cmp.w #-32768` for 0 TO 32767. When the body never reads the variable, the exact trip count is known from constant bounds. The loop can load that count and use `dec`/`bne`: 200 in a byte register, and 32768 in a word register for the whole upper half of INTEGER. That count depends on the decrement reaching zero after exactly 32768 steps, so the test has to pin that value exactly.

The countdown only applies when the loop is entered at its top. `FOR I := 10 TO 1` jumps to its test with `bra $4` and must keep the incrementing form, starting at 9 in r1. The DOWNTO case with start+1 and `dec`/`bge` already counts down and just moves into r1. In both of those, the hoisted clear of r0 sits before the `bra`, so it runs even when the body never does.

The test suite's ShapeCase expectations need new strings for all six FOR shapes, and the comments should say where the variable lives and when counting down applies. The REPEAT case and the other shapes keep their current code. The tests need to pin the register choice, the removal of every stack slot access for I, the hoisted clear, the two exact counts 200 and 32768, and the refusal to count down when the loop is entered at its test.